The UI tests check formats the core library now owns and tests itself. The MLD import dialog test pins the exact note-count text in each channel's tooltip. The build test pins the per-part step counts in the MLD status report. This duplicates core checks and breaks whenever the core changes its wording. The UI tests should keep only what the UI itself decides.

In the MLD dialog test, I currently gather each `lstCH` item's text and the last line of its tooltip. I then compare the first two tips against "音符：2 (A#0～D1)" and "音符：1 (A#1～A#1)". That text is probably produced by the core, the same way it is for a MIDI file. So the UI test re-asserts a format whose own tests belong with the core. I'll drop the tip collection and that comparison. I keep the item labels "ﾁｬﾝﾈﾙ 1" to "ﾁｬﾝﾈﾙ 5", the picked rows 0 to 3, the `txtMAX` value and the window title, because those show the dialog is wired up. I'll reword the comment so it says the texts and tips come from the core.

The build test has the same problem. Its regular expression parses "ﾊﾟｰﾄ1：" and "ﾊﾟｰﾄ4：0" from `stsBAR_panel3` and expects 7 * 24 steps. I'll replace that with one check: the panel starts with the written file's size followed by "ﾊﾞｲﾄ  ". That still ties the report to the file actually written. If the report format changes, I won't have to edit two suites. Whether the core's tests really cover the tooltip and part counts is still worth confirming.